When a commit in place waits for another process to stop writing into the existing file, the wait can't be reported or abandoned. It ends only when that process lets go, or when a signal kills the program. The user should be told about the wait and be able to give it up, which makes the commit fail cleanly.

Today holdInPlaceFile() blocks until no other process writes into the existing file. It then keeps the file held until completeCommit() ends or the file is discarded. A commit that never called it does the same wait later, inside completeCommit(). Neither path lets the caller say anything while blocked, and neither can stop early. The only way out is for the other writer to release the file, or for a signal to end the process. I want the output object to carry a wait policy that the caller sets in advance, called HeldFileWait and stored as a member next to inPlaceHold. I'm taking it from the stop-bell header, probably because it already models a "tell and give up" wait. Passing a callback into each call would touch both holdInPlaceFile() and completeCommit(), so a setter is simpler.

If the wait is given up, nothing may be held, inPlaceHold stays empty, and the commit must fail with a proper failure state rather than proceed unlocked. An unset wait keeps today's behaviour. The implementation file and the lock wait loop still need updating. A test should check that an abandoned wait holds no lock and fails the commit, and that the default still blocks.